A time course's data file records only the output points, so the moment an event fires and changes values cannot be seen in the output. I want a setting that also writes a row just before and a row just after each event's assignments. The model file must keep this setting. Files that leave the setting off must save exactly as they do today.

The model file writer ends with the rules sections, and the reader ends after the events section and then calls StructuralAnalysis. There is no place in either for a setting that asks for rows at the events. I want TaskSettings::eventRows to round-trip without changing any existing file. So the writer appends a "DynEventRows" line only when the value is nonzero, after SaveRulesSections. The reader, once the events section is loaded, looks at the next line. If the cursor is not at end of data and the line starts with "DynEventRows=", it reads the value with FlagField. Otherwise it leaves the default of 0. I keep the key in a constant, kEventRowsKey, which the writer uses. Writing the line always, or placing it among the earlier settings, would change the bytes of every existing file. That would also break round-trip comparisons.

Edge cases: a model with events and one without. With the setting off, no line appears. A test should check that, for both kinds of model, the text with the setting on equals the text with it off plus "DynEventRows=1\n". It should also check that reading that text back gives eventRows 1 with no messages, keeps the events equal, and writes the same text again. Reading the off text should give 0. The editor, the tasks page, the simulate command's --event-rows option and the time course output also need to use this setting.